Log lines the app writes before the page has subscribed to them are lost today. The window hands the page only events it currently listens to, and everything else is dropped. That is right for terminal data, but it means log output from startup, or from the moment after a reload when the new document has not yet subscribed, never reaches the page's log view. I want log lines kept until the page listens to the log, then delivered first and in order. The number kept must be bounded, so only the newest lines wait. Other events should still be dropped as before.

Right now the host keeps the page's subscriptions in an unordered_map from event name to a count. event.listen increments the count and event.unlisten decrements it, with std::max keeping it from going below zero. A committed load clears the map. flush_events takes a batch from the queue and keeps only the events whose count is above zero. That filter is the whole problem. An "app:log" event that arrives while the count is zero is discarded just like stray "ssh:data", and early in a document's life every event arrives while the count is zero.

I want to pull this bookkeeping out of the host into a small class, PageListeners. It can be tested without WebKit. It offers listen, unlisten, listens and forget_subscriptions, plus select, which takes the events pulled from the queue and returns what should go to the page. Lines of "app:log" that nobody listens to go into a held buffer capped at kHeldLogLines, and the oldest are dropped first. When the page starts listening to the log, select returns the held lines ahead of whatever is passed in. I considered leaving unlistened events in the event queue instead of filtering them. That would let unwanted terminal data pile up, though, and only the log needs to survive, so holding log lines alone seems the narrower fix.

Other code has to change too. Today flush_events returns as soon as the queue comes back empty. If the page subscribes while the queue is quiet, the held lines would sit there until some unrelated event turned up. So the early return has to consider log_lines_ready, and the event.listen handler should flush straight away once it has replied. On a committed load, forget_subscriptions replaces clear(). Lines logged after that point should wait for the new document and not be thrown away.

The test should pin down several things. Nothing goes out before any listen. After listening to "ssh:data", only that event passes and "pty:data" does not. Listening to "app:log" makes log_lines_ready true, and the held lines come out first and in order, even from an empty select. After forget_subscriptions, "ssh:data" is dropped again and a log line waits. Two listens followed by one unlisten still count as listening. An extra unlisten at zero changes nothing, so a later listen works normally. Finally, when kHeldLogLines + 5 lines arrive with nobody listening, exactly kHeldLogLines are delivered, running from "5" up to the last one.